Stopping the synchronous measurement is slow to take effect. A stop is only noticed at the start of a cycle, so the worker thread first sits out the whole start delay or interval, or waits for the current reply up to the 5000 ms timeout, before it ends. With long intervals the page can hang on the stop for a long time. A stop should end any delay, interval or reply wait at once. An exchange it cuts short should simply count for nothing.

Today run() calls msleep for startDelayMs and for intervalMs each cycle. It checks stopRequested only at the top of the loop. The reply loop spins on waitForReadyRead in kReadSliceMs slices until cycleTimer passes ReplyTimeoutMs. Stop() only sets the atomic flag, so nothing wakes a sleeping thread. I want the sleeps to be interruptible. Polling the flag in short msleep slices would work, but it wastes wakeups and still lags by a slice. So I pair the flag with a mutex and condition variable. Stop() sets stopRequested under the lock and notifies. A small Pause(msec) does wait_for with a predicate on the flag and returns false when stopped. The predicate covers both a spurious wakeup and a stop that arrives before the wait begins.

The reply loop already wakes every slice, so adding !stopRequested to its condition is enough there. Right after that loop I break out if stopped. The aborted exchange then counts neither as missed nor as delivered, and it does not trigger the lost-port handling. After the start delay the existing top-of-loop check catches the stop. The header needs the new members, the includes, and the class comment rewritten to describe the new stop behaviour. A test should start a run with long intervals, call Stop mid-interval and mid-reply wait, and check that the thread finishes promptly with the missed count unchanged by the cut exchange.